When the optimal solver splits a long depth across several threads, it always uses its full thread count for that depth, even while other searches are running at the same time. Those searches then compete for cores. I want an optimal search that shares a depth only when it is the only search running. Threads it has already started should drop out once that changes, and it should still finish correctly. If the system cannot start a helper thread, the search should carry on with fewer threads instead of failing. Live counters and per-depth statistics should report how many threads are actually searching.

Today optimalSearch sends any depth at or beyond kSplitMinDepth to splitDepth whenever threads > 1. splitDepth creates threads − 1 jthreads unconditionally, and each one runs serveSplit until the items run out, a solution is found earlier, or a stop is requested. Nothing outside the search can limit that, and a failure to create a thread throws std::system_error out of the search. I plan to add an optional mayShare callback on IDA. A private sharing() helper combines it with threads > 1, and optimalSearch checks it at the start of each long depth. Helpers also check it before taking each item. The owning thread never drops out. Work items are claimed through run.next, so when a helper leaves, the remaining threads pick up the items it would have taken and the depth still completes. OptimalSearch sets the callback from SearchGate::instance().alone() when shareOnlyWhenAlone is on. The callback can be called from several threads at once, so it must tolerate that.

To report real thread usage, LiveCounts gets a threads atomic. It is set at split start, reduced when a helper leaves or cannot be spawned, and reset to 1 afterward. depthThreads records the count each depth started with. SplitRun needs pointers to the threads atomic and to the callback. Tests should cover three cases. First, a callback returning false keeps a depth on one thread. Second, flipping it mid-depth still gives the same maneuver. Third, the live thread count returns to 1.